A page can flood the bridge with messages of many megabytes each, and the process holds on to that memory after the messages are freed. A fixed mmap threshold is already set when the backend opens, but it does not hold, and the flood test's memory check fails. Memory from large bridge messages should go back to the system once they are freed.

Today GtkBackend::open calls mallopt(M_MMAP_THRESHOLD, 256 KiB) before gtk_init_check. The aim is to stop glibc's dynamic mmap threshold from rising each time a large message buffer is freed. If it rises, later buffers of that size come from the heap and stay with the process. Setting the threshold that early does not stick, and the flood test's memory check fails. I can't point to what undoes it. My guess is that something run while the engine's web context is being built resets malloc tuning or runs before the value matters, but that still needs a look.

My plan is to move the same helper and its 256 KiB constant into the webview source and call it from the WebkitNativeWebview constructor. By that point the web context already exists, and the call comes just before the bridge script message handler is registered. The setting covers the whole process, so calling it for every webview only sets the same value again. I'll remove the old call, the helper and the malloc.h include from the backend file, and reword the comment to explain why the call comes late. The flood test's memory check should keep pinning this down: resident memory after a burst of multi-megabyte bridge messages must fall back once they are freed.